Loads are only registered as a bare placeholder in this list of repository object classes, so their attributes cannot be read or written through the type. Loads need to come from their full class definition so that code handling loads gets the real type.

This file pulls in the full OdbAttrEO headers for classes such as kinC_Interaction, kmaC_Material and kpfC_InitialState. Classes that only need a type id are declared through KERN_CLASS lines. kloC_Load is one of those, declared as a plain kern_Object subclass with id 0x3080001. That placeholder probably carries only registration and no load data, so anything needing the actual load attributes has nothing to work with. Since kloC_Load now has its own header, I include OdbAttrEO/kloC_Load.h in alphabetical order with the others. Keeping the placeholder too is not an option, because two definitions of the same class name would clash.

I need to confirm that the header keeps type id 0x3080001 and registers the class the same way. Stored or looked-up loads depend on that id, and it must not collide with any other KERN_CLASS entry. Other users of the placeholder should still compile against the full class, which I still need to check. A test should create a kloC_Load, check that TypeId and DynTypeId still return 0x3080001, and check that Clone keeps the dynamic type.